A button or group box given a very long caption, such as a megabyte of text, measures and draws the whole caption on every paint. Labels already cut their text to what can fit before drawing. Buttons should do the same. A huge caption should draw exactly as its visible beginning does, and the window should still keep and report the full text.

Today DrawButtonText and PaintGroupBox pass look.text straight to DrawTextW with DT_CALCRECT, and then to DrawControlText. A megabyte caption therefore costs as much as its length on every paint, even though only a boxful can appear. The static painter already avoids this with VisibleStaticText. That function builds on the idea that every character is at least a pixel wide. It then keeps at most one over-wide run of letters or blanks per line, and a bounded number of lines. In single-line mode the static painter also joins the text across line ends before calling it. I want that logic shared, not copied into the button code. So I'm moving it into ControlText as VisibleText, with a TextThatCanShow(dc, text, rect, format) wrapper that reads the font metrics and the format. The static painter, the button text and the group box caption all call it. The statics test has to follow the rename.

Both the measured rectangle and the drawn text must come from the same cut string, or the alignment would drift. The test should compare a megabyte caption against its first 5000 characters, pixel for pixel. It should cover a push button, a multiline push button, a multiline checkbox and a group box. It should also check that GetWindowTextLengthW still reports the full length.